The planter list page builds one full card widget per planter every time it renders. Long lists therefore cost a widget tree per record, which makes rendering and scrolling slow. The page should show the same cards, with the same select, edit and delete actions and the same empty-list message and add action, without creating a widget for every record up front.

Right now PlantadeirasPage::render loops over m_controller->plantadeiras and constructs a new CardPlantadeira widget for each entry. Each card gets three callbacks: select, edit and delete. The page then hands the whole list to m_list->setCards, together with the empty message and the add callback. The other list pages (campos, adubação history, calcário histories, coleta de bicos) are moving to a model where the list view asks for a record by index and draws it itself. This page should follow the same pattern instead of keeping a separate widget-per-card path.

So I split the call in two. setEmptyMessage takes plantadeirasListaVazia and the add callback. setRecords takes a count and a factory that returns CardPlantadeira::card for index i. The factory outlives render, so I copy the plantadeiras list into the lambda rather than referencing the controller's member, which may be replaced before the view asks for index i. Each callback still captures its own copy of p.

Heights here are probably uniform, unlike the bandeja history, so I leave setUniformHeights alone. CardPlantadeira needs a static card builder, which still needs a look. A test should check three things: the record count equals the number of planters, each action fires its controller method with the right planter, and the empty message and add action appear when the list is empty.